When a file, folder, help page or web address cannot be opened, for example because xdg-open is missing or no program handles the target, nothing happens and the user gets no sign of it. The user should get a message saying the target could not be opened. When the desktop's opener is missing, the message should also name the package (xdg-utils) that provides it.

Today ShellOpen calls platform::shell::openPath with the target and the program folder as working directory, then ignores the outcome. openPath used to return a bool only for whether xdg-open could start, so even that went unchecked. The opener now reports failure through a callback with an OpenFailure reason. NoOpener fires before openPath returns, and NotOpened fires later on the event loop once xdg-open exits with a failure. Because of that, a return value cannot carry the failure. ShellOpen has to pass a lambda that captures the target by value, since the message may show after the call has returned.

I keep the text in a separate CannotOpenMessage so a test can check it directly. For NoOpener the text adds the line about xdg-utils. Showing a MsgBox breaks the header's old promise of never showing a message, so the header comment needs updating. The callers in the main window should route through ShellOpen. Tests with the stub opener should pin both failure reasons, the message text, and the working directory that gets passed along.